The pixmap and image-font loaders report why a load or save failed through a public static `thread_local` string that callers read straight off the class. Exposing a thread-local variable as a class member makes every file that touches it depend on how the toolchain handles thread-local class members across translation units. We want the thread-local to live only in the loader's own source file, with callers getting the reason through `LastError()`. Behaviour must not change: one reason per thread, cleared at the start of each attempt, and still naming the file that failed.

Today `TPixmap` declares `static thread_local std::string lastError` in its header and defines it in its source file. `Load`, `LoadFromMemory` and `SavePNG` assign to it, clear it and pass it by reference into the codec helpers, such as `DecodePNG(data, size, lastError)` and `EncodePNG(..., lastError)`. The tests in this file read it directly after failures. They use it in `ASSERT_TRUE(loaded) << TPixmap::lastError`, they check that it is non-empty, and they look for "nothing-here.png" in it. `PixmapBadFiles` also clears it before loading a bad file. `TImageFont` has the same public member.

The problem is the shape of the interface, not what it does. A public thread-local data member is touched from every translation unit that names it: the loaders, `ImageFile::LoadPixmap`, `TMain::LoadImageFont`, `TBitmapFont::Create` and the tests. How that access is compiled is left to the toolchain, and that is probably where trouble comes from. I want the thread-local defined and touched in one file, with everyone else going through a static function.

For `TPixmap` the accessor has to return `std::string&`. The codecs write their reason into a caller-supplied string, `SavePNG` and `Load` assign to it, and `PixmapBadFiles` calls `.clear()` on it. A copy would silently drop the assignments and the `.clear()`, and the codec calls, which take the string by reference, would not compile. I'll make it a function-local `thread_local` inside `LastError()`, so each thread's string is made on first use there.

For `TImageFont`, nobody outside writes to it, so `LastError()` can return a copy of a file-scope thread-local in an anonymous namespace. That keeps the font's reason read-only from outside. The two classes end up slightly different, but each matches how it is used. I'd rather not hand out a mutable reference where none is needed.

There is one edge case to check. `Load` prefixes the path with `LastError() = "\"" + path + "\": " + LastError()`. The right-hand side builds a fresh string before the assignment, so aliasing the same object is fine. `LoadFromMemory` still clears at entry, so a success leaves the string empty. The "missing-dir" and ".tmp"-is-a-directory save failures still set it through the `fopen` branch. The per-thread meaning stays the same, because the function-local is still `thread_local`, so a picture loaded on the loader thread doesn't overwrite the main thread's reason.

Every reader must move to the call form. That covers the `LoadPixmap` helper, the two font log messages, the font tests and this pixmap test file. The header comments should also say `LastError()` instead of `lastError`. The tests here keep pinning down the same behaviour through the new spelling. A failed save or a bad file must give a non-empty reason. A missing file must give a reason containing its name. After `LastError().clear()`, the bad-file load must be the one that sets the reason, and that only holds if the accessor returns a live reference rather than a copy. If anything, a later test that loads on a second thread and checks that the main thread's reason is untouched would cover the per-thread promise directly.